When the human player's king is in check, the list of moves offered as legal, and the destinations highlighted for a picked-up piece, should contain only moves that leave the king out of attack. Today a move that ignores the check could probably still be offered. That would let the player make an illegal move or be shown misleading highlights. Escaping moves, including king moves, must still appear.

The session exposes LegalMoves and LegalDestinations(square), and the board can apply a move to a copy of the kyokumen and report Gote.Attacks per square. I need to confirm that when the human king stands in check, the legal list is really filtered by whether the king is still attacked after the move. It should not just list pseudo-legal piece moves. If the generator does not yet drop moves that leave the king attacked, that filter has to be added there. It should not go into the UI, so that LegalMoves and LegalDestinations stay consistent.

The test should reach a real check through normal play. The human pushes the 17 pawn forward while COM walks a pawn down the 4-file and promotes on 48 with と, which checks the king on 59. For every move in the list, I apply it to a copy. I then check that COM attacks nothing on the king's square: the destination when the king itself moves, otherwise 59. The list must not be empty, must include at least one king move, and LegalDestinations(27) must be empty because moving that pawn does nothing about the check.